The answer-latency benchmark only measures the practice controller on its own. The app-wide controller now also records how long each question stays on screen. On every answer and every move, it folds that time in and hands a times log to a separate records worker. The benchmark never exercises that path. So we cannot tell whether recording times slows the answer call on the GUI thread, or delays the "saved" indicator. The benchmark should report both measurements with and without time recording, so they can be compared. It should also report how large the times log gets.

Right now `answerCall` runs one loop of 300 answers against a controller. For each answer it records two things. The first is how long `controller.answer` takes to return, which is the time the GUI thread is busy. The second is how long until the save state leaves `Saving`, which is when the answer is on disk. Every other iteration it also moves to the next question. Then it prints p50, p99 and max for both measurements. The app's controller instance now has a `SessionRecorder` attached in `PracticeNotifier::instance()`, but this benchmark builds its own controller and never attaches one. So what it measures is no longer what users get.

The simplest fix is to wrap the existing loop in a lambda that takes a label, and run it twice. The first run is bare, exactly as today. Before the second run, I attach a recorder. The label only decorates the row names, so both runs print under a single header line. I widen the name column from 40 to 52 characters so the longer labels still line up. I build the row text with `QStringLiteral(...).arg(label)` and `qPrintable`, which keeps the format strings fixed. I could copy the loop instead, but then the two series might drift apart, and the point is an exact comparison.

For the recorder, I don't go through the singleton path that `PracticeNotifier::instance()` uses. That would bind to the app-wide controller, not this benchmark's. Instead I construct a `SessionRecorder` over the local controller, with a `PracticeRecords` rooted in a `QTemporaryDir` under the benchmark folder, so nothing leaks into real data. I still need to check that the `SessionRecorder` constructor taking a controller and a records object exists in the shape I expect. Running the recorded series second also means it starts partway through the session, since the first series has already moved through about 150 questions. That is fine for latency. But the times log then covers only what happened after attaching, so the count I print is the recorder's own entry count, not the total number of answers.

The records writes go to `OutboxWorker::records()`, a separate thread from the outbox's `shared()` worker. That separation is the reason the disk measurement should barely move: answer saves never queue behind a times write. To be sure the times log has actually been written before I read its size, I call `PracticeRecords::drain()` before the `QFileInfo` size check. I read the path from `PracticeRecords::timesFile` for `"bench-session"`. If the recorder has no times yet, I print zero questions rather than dereferencing a null.

Order of teardown matters somewhat. The recorder is declared after `practiceRecords` and the temporary dir, so it is destroyed first. Any last writes it posts should be flushed by the drain, or by `PracticeRecords::shutDown()`, which the app now calls in `runApp` next to `PracticeOutbox::shutDown()`. I should confirm the benchmark's exit path doesn't need its own shutDown call. It probably doesn't, because drain has already run, but a destructor posting late could land after the temporary dir is gone.

This is a benchmark and not a test, so nothing asserts on it. What matters is that both series run the same 300-sample workload, that the second really goes through the recorder (a non-zero log size and entry count show that), and that the final outbox and pending-sync line still prints as it does today. A proper test elsewhere should pin that the recorder's writes never delay an answer's "saved" state.